The metafile player has grown into one large body of code. WMF records, in particular, are all handled in a single switch covering state, drawing, text and bitmaps. That makes it hard to find, review or change one kind of record without wading through the others. I want the player and the record dispatch organised by family: device context, drawing, text, and bitmaps. Behaviour should stay the same.

Today playWmfRecord is one switch with a case for each record. Mapping and saved-DC cases sit beside MOVETO and LINETO, arcs, polygons, PATBLT/BITBLT and TEXTOUT. The player's implementation is similarly mixed. I will split the WMF dispatch into one function per family. Each returns false for a record it does not own, so the caller can try them in turn. The first is playWmfState, for mapping, modes, colours, saved states and clip rectangles; its default now returns false instead of falling through. The drawing, bitmap and text cases move to their own functions unchanged. I prefer this to a table keyed by record type because the cases share local helpers such as pointYX and rectBRTL. Each record still lands in exactly one family.

In the internal header, I will document which file holds which family and that costs live in metafile_work.h. Text needs a little more structure. A forward-declared TextLayout lets the player lay out text once (layOutText), price it per character or glyph (textWork), then draw it with EXTTEXTOUT's options and rect (paintText). This separates text costing from drawing.

The main risk is a record that no family claims, or that two claim. A test should play metafiles using each record family and compare the output with before. It should also check that records nobody handles are still ignored.